The game's text reaches the screen as CP932 bytes: two-byte katakana in the glyph cells and single bytes in the status texts. Qt's fonts need Unicode, so this text has to be decoded reliably. Plain ASCII must pass through unchanged, and any byte sequence the decoder does not understand must become a visible replacement character rather than garbage. The game also asks for its fonts by their own names, such as "Century", and those names must resolve to suitable installed faces instead of a generic sans-serif. Their line boxes must fit the status band's height.

Two pieces are needed and both need pinning down in this test file: a CP932-to-Unicode decoder in `render/text_codes.h`, and font lookup with box metrics in `frontend/qt/game_fonts.h`. The game only stores ASCII, half-width katakana and two-byte katakana, so I'm writing a small table-driven `DecodeCp932`. It writes into a caller buffer and returns the number of code points. I prefer this over a general codec because one probably isn't available in this Qt build without an extra module, and a narrow table keeps behaviour predictable. Backslash and tilde stay ASCII, not yen or overline. Byte 0xB1 becomes U+FF71, and the 0x83 row maps to full-width katakana through U+30F3.

The edge cases matter most. A bad trail byte (0x7F after 0x83) must yield one U+FFFD. A lead byte outside katakana, such as 0x88 0x9F, is replaced as a whole pair, not split into two characters. The stray singles 0x80 and 0xFD each become one U+FFFD. A lead byte 0x83 cut off at the end of the input must also give U+FFFD without reading past the length. The test checks five outputs for seven input bytes, so how pairs are consumed is fixed exactly.

For fonts, `GameFont(FontId)` keeps requesting the game's own family names and relies on Qt family substitution to land on C059 and IPAMincho. If a substitution is missing, "Century" silently becomes sans-serif, so the test checks the resolved `QFontInfo` family prefix after `StartOffscreenGui`. `TextBoxOf` reports ascent and descent. For both fonts I assert the sum lies between 24 and 32 so text fits the 32-pixel band without looking tiny, and that descent is positive so baseline placement leaves room below. The existing status-band drawing code probably needs a look so it uses these boxes.